A misspelt value name in a formula, plug-in or module fails silently today. Reading it gives 0, and writing to it quietly drops the value, so the mistake only shows up as wrong numbers. Such a name should be reported to the error log once per name, not on every tick. Callers should also be able to ask whether a name exists and whether a write actually landed. Existing reads must keep returning what they return now.

Right now `Values::get` looks the name up among the registered values. If it is not there, it falls through to `backend_->get_average`, and the store yields 0 for an unknown name. `Values::set` passes every write to `set_current` without checking anything. A name that is not in the table therefore can't be told apart from a real parameter that reads 0. A write through a typo disappears, and `set` returns nothing a caller could test.

To fix this I give `ValuesBackend` a `has_param` hook. Its default says true, so a store that cannot check never produces a false report. `StorageValuesBackend` answers it from `par_tabl().find_global`, accepting only a row that is at least 0 and below `kSlots`. I keep `get` returning the same values instead of changing it to an optional, because many callers probably depend on its double result. The new query sits beside it: `find` returns nullopt for an unknown name, and `has_value` is a plain yes/no. `set` now returns false when the store lacks the parameter. Reports go through an error sink that `System` wires to its log sink. A `reported_` set keyed with `IdentLess` keeps it to one message per name, ignoring case. The message says whether the unknown name was read or written.

Edge cases: registered names are never reported on a read. With no backend there is nothing to check against, so nothing is reported. `get` takes the lock and then calls `find`, which takes it again, so I need to confirm `lib::lock_object` is reentrant. The test should cover five reads of a Cyrillic name containing a Latin "e" giving one log line with the quoted name. It should also check case-insensitive `has_value`, a failed `set` that leaves `currents` untouched with a message mentioning "lost", and no further log lines for registered or table names.